The updater records the next check time by writing a timestamp into its next-check file. If that file is writable by the user but not readable (mode 0200, say), the write fails today: the file is opened for reading as well as writing, so the open is refused. The timestamp stays stale, and the update cycle cannot schedule correctly. Writing the time should need only write permission. The new content should replace the old completely, even when the old content was longer, and an existing file should keep its mode.

Right now writeTime opens the next-check file with platform::File::OpenForWriting. That helper opens with O_RDWR | O_CREAT | O_TRUNC. For a file the caller may write but not read, the read half of O_RDWR makes open fail with a permission error, so writeTime returns false and the cycle keeps an old schedule. writeTime never reads the file back, so asking for read access buys it nothing.

I don't want to change OpenForWriting to O_WRONLY. Other callers may read through the descriptor, for example CopyData, which is a friend of File. Instead I'll add File::OpenWriteOnly next to it. Both will go through one private helper that takes the access mode. That way the check that refuses a running program's file still runs before any truncation, and the create/truncate/cloexec flags stay in one place. writeTime then switches to OpenWriteOnly. O_TRUNC still clears the longer old content, and open's mode argument matters only on creation, so an existing 0200 file keeps 0200.

Tests run as root, and root ignores permission bits, so the test has to drop to an unprivileged user. I'll add RunAsNobody to the test support: it sheds supplementary groups, then the gid, then the uid, and exits 125 if it can't. The unit test chowns the dir and file to nobody and sets 0200. In the child it checks that reading fails while writeTime succeeds. Afterwards it checks that the file holds exactly the new timestamp and still has mode 0200. An update-cycle test should also confirm that the cycle goes on past the rewrite.